When ShutDown is set to 0 in the [Eeprom] settings, no power-off follows a run. The result page for the last card still announces a power-off countdown, and its button still reads "关闭电脑". That misleads the operator. With a zero countdown, the last card's page should announce nothing about powering off. Its button should read "关 闭" and only end the run, and the program should not ask for a power-off.

In CPageError::StartTest, when the sheet is absent or on its last card, the label is chosen in one of two ways. A non-zero m_nHotPlugBus gives the restart text. Every other case formats kFormatPowerOffIn with m_nCountdown and labels the button kTextPowerOff. Nothing checks whether the countdown is zero. The result is that a ShutDown=0 configuration still produces "power off in 0" wording and a "关闭电脑" button. The existing test for the first failure even asserts that label.

I add a third branch for the last card. Restart still wins when HotPlugBus is non-zero. Only a positive m_nCountdown keeps the power-off announcement and button. Otherwise the action text stays empty and the button takes kTextClose. I test `> 0` rather than `!= 0` so a negative value from the ini cannot produce a countdown announcement either. Keeping the hot-plug check first preserves the restart behaviour whatever ShutDown says. kTextClose still needs checking: it must exist and read "关 闭". I also need to confirm that whatever sets app.m_bPowerOff does not set it when the countdown is zero. That is probably on the button's handler path, and it still needs a look.

The test gets explicit settings: ShutDown=0 and HotPlugBus=0, so the no-power-off branch is taken deliberately. It checks that ActionLabel is empty and the button reads "关 闭". Clicking the button still ends the modal run with IDOK. The failure is still written to Error.txt and no Pass.txt is created. Finally, app.m_bPowerOff stays false.